The test helper that lays the publisher's lock files leaves out something the package's first phase really makes. That phase writes a project marker into the "Quillmar Systems" folder before it writes the owner lifetime file there. Tests built on the helper miss that marker, so the machine state they set up does not match a real install. The helper should lay the same files, in the same order, as that phase.

Right now layPublisherLocks writes an empty "program-lifecycle.lock" into the publisher directory. It then makes the "Quillmar Systems" folder and writes "owner-usage.lock" in it, all owned by kRoot. The package's first phase also drops a project marker in that folder, and it does so before the lifetime file. Without the marker, anything that looks for the project location sees a machine that never occurs. I'll write "quillmar-project-location.json" between the folder and the lock file. It holds schema 1, project "vuro" and layout "publisher-project-v1", plus a trailing newline. It gets root ownership and mode 0644 like its neighbours, and the function returns early on failure as the other steps do.

The header comment for layPublisherLocks and the comment on the publisherLocks option need updating to name the marker. WorkerWorld probably should not get these files at all. There the worker's first run is what creates the Systems folder, so it should pass publisherLocks = false. Tests should check that the marker exists with that exact content. They should also check that a world without publisher locks has no Systems folder ahead of the worker.